Once a firmware upload to the gateway has started, nothing can stop it. The per-block progress callback can only watch. When an upload fails, callers also cannot tell whether the gateway's flash was left alone, fully written, possibly partly written, or is in an unknown state. That difference decides whether a retry is harmless or the device needs recovery.

The caller should be able to stop an upload partway through, without the gateway writing a partial file. After any upload, the caller should be able to ask what the flash may now hold. This answer must take into account whether the upload went to dornix or to the gateway's own upgrade service.

Today `UploadProgress` returns void, and `UploadFile` calls it after every block without looking at the result. The only bookkeeping is `transferBroken_`, which is set before the signature and file parts go out and cleared after the tail. That is enough to tell a broken connection from a reply, but it cannot express "the user stopped this." It also leaves no record of how far the request got.

I'll make the callback return bool. On false I clear `transferBroken_`, because the cut was deliberate, and fail the socket with a message giving the bytes sent against the total. Since the multipart tail never goes out, the gateway never sees a complete file. A separate cancel method would also work. The callback already runs at exactly the right moment, though, so reusing it avoids extra state and threading questions.

For the flash question I need two more facts: whether any file byte left (`fileStarted_`) and whether the whole body went out (`bodySent_`). Both are reset with the other flags. From those, the verdict, `replyStatus_` and `failCode_`, I derive the answer:
- Accepted means written.
- Nothing sent, or a 4xx status (the web server answered before any program saw the file), means untouched.
- Anything else from the upgrade service is unknown, since it only says "successful" or "failed".
- Dornix without the whole body is untouched.
- Dornix's MTD-write failure means possibly partly written.
- A failure reading back the stored image is unknown.

A small combining rule lets a later untouched upload keep the earlier state rather than erase it.

Every caller of the callback, including the fake gateway, must now heed the bool it returns. The verdict table test should pin down both flash readings per reply. For example, dornix's `fail[3]` is untouched for dornix but unknown for the service, and a 500 is unknown for both. It also needs a case where progress stops the upload at its first block.